The application's message boxes often quote file names or text read from files. Today that text is displayed as-is, so control characters or markup-like content can garble or reformat the message. Messages should show such text literally, with control characters visible as escapes.

Right now ShowBox hands its text straight to a QMessageBox and never sets the text format. Qt then falls back to its automatic rich-text detection. A file name or a line of text from a font file that happens to look like HTML can be rendered as markup. Embedded control characters such as newlines, tabs or escape bytes go through raw and can break the layout of the message. I want two things from the box: it always shows plain text, and control characters come out as readable escapes.

I'll fix this in ShowBox, since every caller goes through it. Patching each call site would be more work and easy to miss in one place. For escaping I'll reuse EscapeControls from text/controlescape.h, which the CLI also includes, so the GUI and the shell escape the same way. That means converting the QString through toStdString and back. The second argument, true, selects a mode whose exact effect I still need to check. Setting Qt::PlainText settles the markup question. A test should pin down that a message with a newline or an angle-bracket tag appears escaped and literal.